When a price list cannot be read completely, the editor refuses to save it at all, so a damaged list cannot be repaired in the editor. Saving should still be possible after a clear warning that the unreadable rows will be removed from the list, and only if the user explicitly agrees.

Today PriceListEditor::Command2_Click checks m_readComplete. If it is false, it shows an exclamation message box containing m_readFailure and returns without saving. That guard protects against silently losing the unreadable rows. But it also means a list that is already damaged can never be fixed, because the user's corrections can never be written back. I want to keep the protection and turn the hard stop into an explicit choice.

The message box will state that the list could not be read completely and append m_readFailure. It will say that saving removes those rows and ask whether to save anyway, with Yes/No buttons, the exclamation icon and Default2. Default2 makes No the default, so pressing Enter does not discard data. Any answer other than dlg::Yes returns as before. I probably need to check that dlg::MsgBox returns an int and accepts the combined flags the way I pass them. A test should pin down that answering No writes nothing, that answering Yes saves only the rows that were read, and that a fully read list saves without any prompt.